The automatic brush is still unfinished. Choosing "Automatic brushing" in the retouch popup only picks the retouch kind, and a drag over the seed grid only sets up the stroke band: it paints nothing. Its parameters dialog is also still listed as not built. The brush should work end to end: the popup item shows the grid at the dialog's spacing, and the drag's release renders the strokes.

Today RetouchMouseUp, in the automatic brush branch, erases the rubber band and goes idle, and nothing else. The existing test ADragOverTheGridIsABandOfTheStrokeStyle relies on that. It shows the grid once with ShowAutoBrushGrid(10), drags from (10,10) to (20,15) for each stroke style, and expects the image planes untouched and PreviewState still 1 at the end. Once the release renders while PreviewState is 1, and P11Click shows the grid when P11Abrush is picked, both expectations stop holding.

I still want this test to pin what it was about: each StrokeStyle maps the press to its MouseState (msLine, msCircleF, msRectF), and the release returns to msIdle. So each iteration opens the grid the way a user does, through P11Abrush->trigger(), and asserts PreviewState is 1. The release then lands on the press point, because the test expects that to render nothing and keep the planes equal. After each release the test expects P11Hand to be checked, meaning the brush is back to free hand. It therefore re-triggers the item every loop and no longer checks PreviewState at the end. Real rendering, seed counts and dab sizes belong in the new automatic-brush test file.